The tool-command tests reach straight into the view's private bookkeeping. They read one named member per dialog to find the open "remove separated beads" and "interesting colours" windows, and to confirm those windows are gone after OK, Cancel or closing the frame. The view is being reorganised so that its open tool windows are kept and looked up in one place, and these named members are going away. The tests need to ask the view which window is open in a given tool slot. That keeps them building and keeps them checking the same open and close behaviour as before.

These tests open tool windows through commands: ID_EDIT_REMOVE_SEPARATE and ID_VIEW_INTERESTING_COLORS. They then dynamic_cast view->m_separatedDlg or view->m_interestingDlg to CDeleteSepStitchDlg or CDisplayOnlyColorsDialog. They drive the dialog with WM_COMMAND messages, pump messages, and expect the member to be nullptr once the dialog has closed. The frame-closing test also asserts that m_separatedDlg is non-null before it closes everything. All of this relies on CTabView exposing one public pointer per dialog.

CTabView is moving away from that shape. The drawing tools become objects built in the constructor. The open tool windows sit in slots that the view walks, for example to let each one draw over the design after painting, where it used to special-case the rows/columns dialog. With that table in place, the separate members are probably gone or no longer authoritative. The view already offers GetToolWindow(ToolSlot), so I will have the tests go through it with CTabView::kToolSeparated and CTabView::kToolInteresting.

I could have kept the old members as aliases, or made the test fixture a friend. Both would keep a second source of truth that has to agree with the slot table. That matters because setting a slot is no longer only bookkeeping: a new view test shows that putting a window into a slot takes back a half-drawn ellipse band. Reading through the same accessor the view uses means the tests see exactly what the view sees. It also keeps them free of the private layout.

The edge cases stay as they were. dynamic_cast on a null pointer yields null, so the ASSERT_NE checks still catch a command that failed to open its window. The after-close checks now depend on the dialog clearing its slot when it goes away, not on nulling a named member. If that clearing were missed, these expectations are what would fail, which is what I want. The palette and row checks around Cancel on the interesting-colours window are unchanged. The test that closes the frame with previews and the separated dialog open still only needs the slot to be filled before Close().

The same substitution is needed elsewhere. The separated-beads fixture's TearDown and its open/close expectations need it. So do the interesting-colours dialog test, and the colour-group editor test, which uses kToolColorGroup. The view tests that asked the view for IsBandDrawn and GetAnchorBead now have to ask the shape tool obtained from GetDrawingTool, since that state moves into the tool objects. Any other test or code still naming the old dialog members will need a look once they are removed.

For this file I am not adding new assertions. The aim is for every existing expectation to keep its meaning under the new lookup. A separated-beads window must be found in its slot while open and be absent after OK, with a single undoable step in the edit history. Cancel of both windows must leave colours and rows untouched and empty the slot. Closing the frame with a tool window open must still end with no preview windows left. The new behaviour, where opening a tool window cancels a band, is covered by its own test in the view tests.